The CSS fuzzer exercises the tokenizer, the stylesheet reader, the STYLE attribute reader and the byte-level skim. It never touches the stylesheet minifier, so fuzzed input gives the minifier no coverage. I want the fuzzer to hold the minifier to three properties on every input. Its output is never longer than its input. Minifying that output again changes nothing. Apart from whitespace, comments and dropped semicolons, the output has exactly the same tokens in the same order. The minifier rewrites what pages will read, so a quiet change of meaning there would be hard to spot by any other means.

The fuzz entry point currently checks that tokens cover the bytes exactly, skims the sheet, and calls ReadStyleAttribute on the same bytes. Nothing calls MinifyStyleSheet. Whatever the minifier does with strange input goes untested, even though it is the one piece here that produces new CSS rather than only reading it. The header comment lists what the fuzzer promises, so it also needs a sentence about the minified sheet.

I'll add a check after the STYLE attribute read and keep it in a helper in an anonymous namespace. Length and idempotence are cheap: minify once, compare sizes, minify the result and require it to be byte-equal to the first output. The meaning check is harder. Comparing bytes is useless because whitespace and comments are exactly what the minifier removes. So I tokenize both strings with the existing Tokenizer, keep only tokens that are neither kWhitespace nor kComment, and compare those by type and text. A rough token count would miss a changed identifier or number, which is why I compare this way.

Dropped semicolons, such as a trailing one before a closing brace, mean the two sequences can't be required to match one for one. I walk the output tokens against the input tokens. Before each match I skip input semicolons, but only when the current output token isn't itself that semicolon, so a kept semicolon still pairs with its original. After the output runs out, any input left over must be all semicolons. This allows semicolons to vanish but allows no other token to vanish, change, or be inserted. The rule is permissive: it accepts dropping any semicolon, not only the redundant ones. I'm fine with that looseness because the goal is to catch corruption, not to pin down the minifier's exact policy.

Failures print a short reason, such as "it grew", "a second time changed it", "a token changed" or "a token went", and then abort, matching how the existing check aborts. The empty input has to pass trivially. Input the tokenizer splits oddly is still compared on the tokenizer's own terms, so the check can't disagree with the tokenizer about where tokens begin and end.